The 1 and 2 that the maximum study's summary records use to name a property are hard-coded where records are read and where they are selected. They should be defined once, next to the property's file text, so the two directions cannot drift apart.

Today SearchKeyOfRecord accepts field 8 only if it equals 1 or 2, then maps 1 to ActualTypeIError and anything else to MaximumExcess. SelectMaximaRecords turns key.type back into 1 or 2 with its own ternary. The header already owns the "1ProSig"/"2MaxDif" text, so the numbering belongs beside it. I will add PropertyNumber, which casts the enum to int, and PropertyFromNumber, which takes the raw double reading, tries each property in turn and returns std::nullopt when none matches. Both call sites then use these.

The cast only gives 1 and 2 if the enumerators really have those values. I still need to check the enum definition and set the values explicitly if they are implicit. Because the comparison is exact, readings such as 0, 3, 1.5 or NaN give nullopt, as the old check did. A constexpr test should pin 1 and 2 to the right properties, reject those other readings, and round-trip each property through PropertyNumber.